When a receiver is pulled out in the middle of a transfer, the tool often reports that the receiver did not answer rather than that it was unplugged. The same happens during pairing. The transfer fails a moment before the system takes the device node away. A real removal should be reported as "receiver unplugged". A receiver that stays plugged in should still get the "did not answer" message.

Today TransferFailed, and Station::PairKind when a pairing fails to start, check Gone(path) once, right after the failure. Gone asks whether the node still exists or still gives HID device info. A receiver pulled mid-transfer fails the transfer before the node disappears; on USB that happens once the hub has looked at the port. So the single check sees the node still present and falls through to the timeout or no-answer message. Checking once and giving up is the cause.

I'll add GoneAfterFailure. It polls Gone in kWaitSliceMs slices through Wait and stops early if the user cancels. It gives up after kRemovalSettleMs, which I set to 2000. This way a removal is reported as soon as it shows, and only a receiver that stays pays the full wait. Both failure sites switch to it. Plain Gone stays as it is for the other callers.

The test injects a no-answer fault in each of two runs. In one run the receiver is unplugged at 300 ms, and the tool should say "receiver unplugged" at 300. In the other the receiver stays, and the tool should say "did not answer" at 2000.